The reader descriptions (Bolt CSV, FreeNow, Uber, RedCart, Unifirma XML and others) each hard-code their own Polish user-facing messages. These are the "missing column" texts, the structure error titles such as "Błąd 243", and generic texts like the invalid-structure message. Because they are scattered string literals, wording drifts between readers, and typos such as "kolumy" instead of "kolumny" are hard to find and fix in one place. The messages should live together in one shared place that every reader refers to, so they can be reviewed, corrected and kept consistent.

Right now the Bolt description in opisBolt() fills OpisRaportuCsv with inline literals. The structure error title is "Błąd 243", and each entry in kolumny pairs the accepted header names with a literal such as "Brak kolumny: numer faktury" or the misspelled "Brak kolumy: nr NIP". The other readers do the same with their own literals and error numbers, so there is no single inventory of what the user can see.

I'll move these texts into a shared header, komunikaty_czytnikow.h under readers/wspolne. It holds named constants grouped by reader: a BOLT_ prefix for Bolt, FREENOW_, REDCART_ and UNIFIRMA_ for the others. It also holds shared titles like TYTUL_BLAD_243 and generic ones such as STRUKTURA or PLIK_NIE_WCZYTANY. Each reader file includes the header and uses a file-level using-directive for the namespace, so the description tables stay compact. I prefer per-reader constants over merging similar texts like "kwota netto". The wording genuinely differs between readers, and merging would silently change what users see. I could have kept the literals and only fixed the typos, but that leaves the next drift just as easy.

For Bolt, every kolumny entry keeps its header aliases, including the three netto variants and the two brutto ones, along with its order and the zasady flags. Only the message side changes. A test should check that a Bolt file missing a column still reports exactly the same text and title as before, for example the VAT and NIP cases. I still need to decide whether the NIP typo is corrected in the shared constant. If it is, tests comparing exact strings must be updated. RedCart also needs its local ETYKIETA_FAKTURY_POMINIETE and the earlier TEKST_PLIK_NIE_WCZYTANY replaced by the shared names.